When a snapshot taken from a different game is loaded, the error usually claims it was made by another version of lumetra. It only says "another cartridge" once the version, layout, length and checksum all pass. Users are told to upgrade or downgrade when the real problem is the wrong ROM. A sound snapshot of another game should be refused as coming from another cartridge, whatever version wrote it.

Right now setState reads the header and then checks things in a fixed order. First the format version and the layout measured by walkUnits, then bodyBytes against the body length, then the checksum, and only last the cartridge against romDigest. So a snapshot from another build of a different game is reported as a version mismatch, and the cartridge message is reached only in the narrow case where everything else already agrees.

I can't just move the romDigest comparison first. A truncated or corrupted file could then have a garbage cartridge field and be blamed on the wrong game. So I'll compute wholeness up front: the length matches and the checksum over the body, sealed with header.cartridge, matches. These checks use only the header and body, not the layout, so they still work across versions. If the snapshot is whole and the cartridge differs, refuse with the cartridge message. After that come the version/layout check, the length check and the damage check, in that order.

The damage check now reuses that flag. Since the checksum is compared only once, the cartridge and damage checks can't drift apart. The wording changes slightly to "made from another cartridge". Damaged files still fall through to the version message when their header version or layout differs, which is acceptable.

Tests should pin down a few cases:
- a sound foreign-game snapshot from a mismatched format reports the cartridge;
- a corrupted foreign one reports version or damage, not cartridge;
- a same-game snapshot still loads.